When an IMG image file shows one band through the colour ramp (Pixel.GridBand set to a band) and is then switched back to the image view (GridBand 0), GetGrid returns the image's values clamped to that band's height range. After switching back, the values should match the original image again.

When setupParams switches from a single grid band back to image mode, it clears IsGridImage, resets ShownBand to 0 and drops the held row. It leaves MinZ and MaxZ at whatever the grid-band setup set them to. Value extraction clamps to that range, so image values outside band 2's range come back wrong. setUp computes the image's own MinZ/MaxZ in finishImage, but nothing keeps them, so switching back cannot restore them.

I'll record MinZ and MaxZ into new imageMinZ_/imageMaxZ_ members right after finishImage in setUp. I'll restore them in the branch that returns to the image. Recomputing the range on each switch could also work, but it repeats work that setUp already does, and I'm not sure it can be done there cheaply. The test should take the rgb case, set GridBand 2 and then 0, call setupParams each time, and check that GetGrid gives exactly the original band values at the sampled points.